The loopback script tests run the server only on its default socket set, which is the epoll one where epoll exists. The Qt-socket path that systems without epoll rely on is never exercised. The same scripted matches should also run over Qt's sockets and produce the same bytes.

Today ScriptsOverLoopback::Run builds its ClientListener from just the log and the random source, so every script goes through whatever socket set the listener picks by default. On a machine with epoll, that means the Qt-socket path is never run by these end-to-end scripts, even though it is what carries the server elsewhere. The listener constructor probably accepts a socket-set kind after the connection count and an optional pointer (the abuse tests pass 12, nullptr, kind). I'll give Run a SocketSetKind parameter defaulting to Best, pass 1 and nullptr for the middle arguments, and forward the kind.

I'll keep EachScript unchanged, so it still runs with the default Best. I'll add a second test that runs every script non-byte-by-byte over QtSockets. I could parametrise the whole fixture the way the abuse suite does, but that would also double the byte-by-byte and stopping tests. A separate test keeps the change small. The check is that each script's expected exchange holds exactly under both socket sets.